The shell tree's drag and drop and info tips need fixing. Dragging files over a folder in the tree gives no visual sign of which folder will receive the drop, unlike the list view. Turning off the tree option that governs tooltips for names cut short also hides the folders' descriptive info tips, which should be controlled only by the info-tip setting. Wanted: the node under a drag is highlighted until the drag leaves, and info tips follow their own switch. Also wanted: tests confirming that expanding a node lists on the background worker and that an outside change updates only its own node.

Right now the tree model's data() has no branch for Qt::BackgroundRole. Its Qt::ForegroundRole branch only greys out cut nodes and colours the hot node. Nothing in the model reflects a drag in progress, so a user dragging files across the tree has to guess which folder will take them. The item producer's ShowsToolTips() returns TreeOptions().ShowToolTip(). That option is about showing the full text of names that are cut short. Reusing it for the shell's descriptive info tips means one switch silences two unrelated features, and the tree's own info-tip setting is bypassed.

For the drop target, I'm keeping the node's id in a member, m_dropTargetNode, rather than a pointer. Nodes can be removed or rebuilt while a drag hovers, and a stale id simply matches nothing. The model returns the palette's Highlight colour as background and HighlightedText as foreground for that node. The foreground check comes before the cut and hot-node checks, so a highlighted node stays readable. The list view already lights folder rows with the palette Highlight colour under a drag, so the tree should look the same. The tree sets the id on drag enter and move, and clears it on leave and drop, then signals dataChanged for the old and new node. Something outside the model needs to ask which node is the target, so the tree exposes that as a query.

For info tips, ShowsToolTips() should return m_tree->ShowInfoTips(). The existing info-tip test currently ends by turning ShowToolTip off and expecting an empty tip. I'll change it so that turning the option off leaves the tip exactly as before. Then I switch the option back on, call SetShowInfoTips(false), and expect the tip to be empty.

The drag test needs only synthetic events. It opens "top/a", writes a file outside the tree and builds QMimeData with that file's local URL. It finds a's index as the first child of the root row and sends a QDragEnterEvent at the centre of its visual rect to the viewport. Then it checks that the target query returns that node and that BackgroundRole equals the palette highlight. A QDragLeaveEvent must clear both, leaving BackgroundRole invalid rather than some default colour.

I also want a test pinning down the threading and incremental-update behaviour, since the drop highlight relies on node ids staying stable. It holds the items gatherer with a TcxGathererPause and expands "top/a". It waits until the gatherer has a queued request, then asserts that a still has no children and the tree reports Busy. After the pause is released and the tree settles, the children must be "b" and "b2". It then opens "top/a/b" and confirms it is among the watched folders. It records the ids of "top/x" and "top/a/b/c" and connects to modelReset and rowsInserted. A folder "new" is made on disk under b.

After that, the test expects no reset, exactly one insertion whose parent text is "b", the children "c" and "new", and both recorded ids unchanged. If the current code rebuilds more than that, this test will show it and the change-handling path will need a look.

Waits must go through testsupport::WaitUntil and Settle, not fixed sleeps, because the worker and change notifications arrive asynchronously.